The check that decides whether the system wallpaper store already shows our aerial can be made very slow by the store's contents. Each aerial choice carries a nested property list as its configuration, and the check parses every one of them in full. A binary store can point thousands of choices at one stored configuration, or carry a huge one, and the check then parses the same large data over and over. The check should stay cheap however the store is built: it should give the same answers for real stores, and a configuration far larger than any real aerial configuration should not count as a match.

Today storeHasAerial goes through the all-spaces idle content, the system default entry and the main display entry. For each content it walks every choice. choiceMatchesAerial checks the provider and then calls assetIDInConfiguration, which runs PropertyList::parse on the configuration data and reads the assetID key. Nothing is remembered between choices and nothing limits the work. A binary property list can share one data object among any number of array slots, so a small file can decode into a hundred thousand choices that all reference one large configuration, and we parse it a hundred thousand times. The store's own decoding has limits. This inner parse is the part that multiplies.

My fix is a small finder object that lives for one storeHasAerial call and carries the asset ID. It does three things. First, it keys the result of each configuration on the data's pointer and size. Copies of one decoded object share their bytes, so a shared configuration costs one parse and after that each choice is a hash lookup. I considered hashing the full bytes instead. That would still read every byte for every choice, which is the cost I want to avoid. Identity is enough here because the payoff comes from sharing. Distinct objects with equal contents are simply parsed separately, and the budget caps that case. Second, it refuses any single configuration over 64 KiB. A real aerial configuration is a one-key dictionary of about a hundred bytes, so anything that large is treated as no match. Third, it keeps a 4 MiB total budget for the whole check. Once that is spent, further configurations count as no match.

The nested parse also gets its own tight limits through PropertyList::decode with a Limits value. I read the ParseResult variant rather than an optional, since that is what decode returns. I still need to confirm that the Limits constructor's two fields mean what I intend for a small nested plist, probably a node count and a depth.

Edge cases need care. A cached entry must only be reused while the data it points to stays alive. The finder exists only inside storeHasAerial, while the root dictionary it reads from is alive and unchanged, so a pointer cannot be reused by different bytes during that call. Non-aerial providers and choices without data are rejected before any cache or budget work, as they were before. The any_of short-circuit stays, so a content still stops scanning at its first match. The entry check still requires both idle and desktop to hold the aerial. Refusing an oversized configuration can turn a huge but genuine match into a mismatch. That is acceptable, because the caller then treats the store as not showing our aerial. Still, the caller's follow-up, probably a rewrite of the store, should be checked so that it copes with such a store sensibly.

Elsewhere, the binary writer should deduplicate equal data and scalars, so that a store we write back does not blow up shared objects. That is probably in hand in the same series.

Tests should pin down two cases. First, one costly configuration, with a large padding array, shared by 100,000 choices next to the real stamped choices: the store should still read as true, and quickly. Second, a single configuration of about 100 KiB that names the right asset: it should read as false, because it is never parsed.